The page-object proxy's scriptingObject() is meant to return the plug-in's own scripting object, or null, from any thread without throwing. Today every call queries the underlying page object, which should only be touched on the main thread. Callers on other threads need the same answer without touching it.

Right now IDispatchAPI::scriptingObject() takes the dispatch reference, checks that the host is still alive, and asks the IDispatch whether it answers the plug-in's own interface and is not a page element. The constructor already calls it once and stores the result in wrapsPluginObject and pluginObjectRef. Every later call asks the page object again, and that query belongs on the main thread. I could marshal each call to the main thread through the host, but that makes every caller wait on it. The answer cannot change for a given page object, so the cached result is enough.

I'll move the real query into a private const findScriptingObject() that only the constructor uses, since the proxy is made on the main thread. scriptingObject() then returns null unless wrapsPluginObject is set and isValid() holds, and otherwise locks the weak pluginObjectRef, which gives null if the plug-in object is gone. Tests should check that a call from a worker thread returns the same object as on the main thread, that it returns null once the proxy is invalid, and that a page element or an ordinary object gives null.